The service executable gives no help. Running it with --help, -h or /? does not explain its switches (-i with -l and -p, -u, -s, -e, -d, -f), what a bare run does, or where the machine root lives. An operator has to read source to learn them. Those three switches should print a short usage summary and exit successfully.

Today ProcessCommandLine skips arguments that do not begin with '-' or '/'. For the rest it dispatches on the second character only, through the switch on arg[1]. So "--help", "-h" and "/?" are never recognised as asking for help, and nothing describes what the real switches do. I will match those three strings exactly with strcmp, before the single-letter switch, so "-h" cannot fall into it. On a match I print usage and return 0 at once, ignoring any other switches. I will not give 'h' a case in the switch, because the long form "--help" would never reach a sensible branch that way.

The text goes in its own const method, PrintUsage, declared in the class header so other callers can reuse it. It writes to standard output and names the service through m_serviceName and DisplayName(). It should also say that a bare run is meant for the service controller or for systemd, since runServiceDispatcher now accepts a systemd start. It should name $OMBRIX_ROOT and its default. A test should check that each of the three forms returns 0, prints the usage, and triggers no install or start action.